The public C header has empty Division, Square/sub-array/extrema and Format conversion sections, so hosts cannot reach these kernels through the handle API. Users need division (out-of-place and in-place), squaring, sub-array copy, min/max merging and element conversion. Each needs documented, processor-independent results, exact edge-case rules and a fixed order of status checks. The format type also needs to accept any 32-bit value a host passes, treating unknown values as no format, without C++ code hitting out-of-range enum values. Without this, results and errors cannot be relied on across machines.

The header already exposes handle-based operations such as qor_sum and qor_get_data_byte. The sections for division, square/sub-array/extrema and conversion are headings with nothing under them. The kernel layer now computes these operations bit-identically at every processor level. For example, division uses a full-width divide and replaces only the NaN that comes from 0/0 and NaN/0 with the positive quiet NaN. The public API needs declarations and contracts for this work. The contracts have to be precise, because callers are promised results that do not depend on the processor.

I am declaring qor_div(a, b, c) and qor_divI(a, b) with the divisor first. Both take 32f or 64f arrays of one format and size. A zero divisor is not an error. The kernel signals it with the warning value 2 (krn_warn_div_zero), and the contract says the report is printed and the call returns 0. I also spell out the IEEE sign for a -0 divisor and the exact quiet-NaN bit patterns, since those are what the kernel emits. The check order is fixed: handles, data (-32), formats (-4), sizes (-2), size 0 succeeds, then format (-1). This lets a test predict which error wins when several conditions are wrong at once.

qor_square covers 16u, 32f and 64f. The 16u case saturates, so inputs from 256 up give 65535. qor_sub_array takes 64-bit offset and count and needs careful ordering. An offset or offset+count beyond the source gives -7, and count <= 0 succeeds. Only after that do a negative offset (-7) and a count past dst's size (-2) get rejected, so no buffer is ever touched out of range. Overlap within one array is left unspecified rather than promised. qor_min_max merges into caller-held floats and does not check the pointers. It ignores NaN elements, and an all-NaN array merges as the quiet NaN. It orders -0 below +0, which matches the order-key approach in the kernel. A size of 0 leaves the outputs alone.

qor_convert supports six pairs: 8u->16u, 16u->8u, 16s->8u, 16u->32f, 16s->32f and 32f->16u. 32f->16u truncates toward zero and saturates, so values below 1, -0 and NaN give 0. An unsupported pair is rejected before anything is written, and the caller's floating-point control state is restored. The kernel's rounding-mode enum has an explicit truncate mode, which fits this.

For qor_data_format, a host may hand over any 32-bit number. In C++, an enum without a fixed underlying type has a limited range of valid values, so a stray value can be a problem. Fixing the type to int32_t under __cplusplus makes every 32-bit value valid. C keeps the plain enum, because C before C23 cannot fix the type; the C enum is probably int-sized already. I considered a plain int32_t parameter instead, but that would drop the named type. The documented rule is that unknown values behave like qor_fmt_none.

The implementation side, meaning the dispatch from handles to the krn_* kernels and the status mapping, probably needs a separate look to make sure it follows these check orders exactly. Tests should pin several things:
- the error precedence for each function;
- the quotient bits for ±0 divisors with finite, zero and NaN dividends, with the return of 0;
- saturation of 16u squares at 256;
- the sub_array boundary cases, including a negative offset with count 0;
- min_max with NaN seeds, all-NaN input and ±0;
- convert edge values such as 65535.0, +inf, -0 and NaN, with dst unchanged on an unsupported pair;
- an out-of-range format number treated as none.